The lookahead limiter is expensive exactly when it is busy. Every sample over the threshold rescans the whole delay line for the loudest value, scans it again for the last zero crossing, takes two logarithms and divides once for every gain it fades in. With a long lookahead and loud material this is a large, uneven cost on the audio thread. I want the limiter to cost much less per loud sample while producing bit-for-bit the same output as now, including after the timing changes mid-stream and after a clear.

When `limitSample` sees a magnitude above `threshold`, it loops from `outputPosition` to `now` to find the peak. It computes `gP` and `gX`, each with a `decibels` call. Then it walks back from `lookahead - 1` to find the latest pair of neighbours with opposite signs, and fades in from that point, working out `1 - (lookahead - j) / release` for each position. So the per-sample cost grows with the lookahead, and it is paid on every loud sample. I want to remove that repeated work without changing a single output value, because the limiter's behaviour is presumably already pinned by tests and by ear.

The zero crossing can be tracked as samples arrive instead of being searched for. Each new sample at `now` forms a pair with `now - 1`, and that pair is exactly the newest one the old search checked first. So I keep a `lastZeroCrossing` position and update it whenever the signs differ. At fade time I clamp it to `outputPosition`, which matches the old default of starting at offset 0 when no crossing is in view. The tracker goes stale when the lookahead changes, because `now` is `outputPosition + lookahead`, and after a `clear`. In both cases I rescan the pairs ending at or before `outputPosition + lookahead - 1`, newest first. The pair with the next sample is handled by `limitSample` itself. If there is no crossing, the tracker is set to one before `outputPosition`.

The fade factors depend only on the distance d = now − p, on `release` and on `lookahead`. I precompute `1 - d / release` into a table of `maxLookahead + 1` entries. The constructor fills it for the defaults and `setTiming` refills it on every call, since the release can change even when the lookahead does not. The float expression is the same one the old loop used, so the products come out identical. The loop runs over positions from the fade start up to `now - 1`, which is the same range as the old loop over offsets.

The peak scan stays a scan, but I make it cheap. The view holds `lookahead + 1` samples, at most 101, which is less than `lineSize` of 128. So it covers at most two contiguous stretches of the ring, and each stretch can be swept with eight running maxima that vectorise. Maximum is exact and the lanes start at zero like the old `peak`, so the result cannot differ. A sliding-window maximum structure would also work. But the gain plan is rewritten around the peak anyway, and a deque adds state that would have to survive lookahead changes, so I prefer this simpler route.

The logarithms are the other cost. The loudest sample stays in view for many samples, so I remember the gain for the last peak magnitude and recompute it only when that magnitude changes. When the current sample is itself the peak, `gX` is the same expression and can reuse `gP`. I still need to check whether `threshold` can change at runtime. If it can, the cached gain has to be invalidated then too.

Tests should compare the limiter against a straightforward brute-force reference and require exactly equal output. The input should cross the ring boundary, have zero crossings both inside and before the view, and hold long stretches over the threshold with a steady peak. The tests should also change the lookahead and the release between blocks and call `clear` mid-stream.